The test cases can only describe a flat set of plain files before and after a run, so nested folders, links and states needing a preparatory step cannot be tested. Cases should capture and compare the whole folder tree and allow an optional setup step.

Today `check` writes the case's before files with `folder.write` and reads the result back with `folder.files()`. `read_case` fills the before and after sets through `files_in`, which lists only the top level of a folder and then strips `.empty` from after. A case therefore cannot state that a folder exists, that a link points somewhere, or that something below the top level changed. I want one recursive listing that records a folder as "name/", a link as its target and skips `.empty`. A matching builder makes that same listing, so before and after compare on equal terms. An optional `setup` script in the case folder, run with sh before the program, covers states that files alone cannot express.

Once the after tree shows what disappeared, recording removals as events is probably redundant, so I treat events as pauses and tones only. Both comments on `events`, in `Result` and in `Case`, change to say so. The comment on `check` should describe the new order: make the files, run the setup, then run the program. A test should pin down that nested files, empty folders and links survive the round trip.